The fingerprint code sits in the patch area and takes a whole DllPatcher, even though all it needs is the paths of the two game DLLs. Fingerprinting should be usable from places that hold only file paths, such as the GUI's version row, the CLI commands and tests, without depending on the patcher.

Today CreateVersionRow includes the fingerprint header from the patch folder and passes the whole dllPatcher to UntouchedFingerprints. Inside, the function probably reads only dllPaths for kGameDll and kClientDll, so its signature is wider than what it uses. That ties it to the patcher type, which gets in the way of moving fingerprinting into a files area alongside the journal. I will have UntouchedFingerprints and ReadDllFiles take plain paths: the game path and the client path, or a single path plus the file number. I prefer this to a new interface, or to passing the patcher and pulling pieces out of it later, because it is the smallest thing that cuts the link.

Every caller has to be updated: this window's version row, the CLI list, check and fingerprint commands, and the unit tests. The demo test needs its own include of the DLL patcher header now, since the fingerprint header probably no longer pulls it in. Behaviour must not change. DetectVersion still feeds CB_SETCURSEL, with a fallback to 0 when the result is not positive. The existing tests should keep pinning this down: detection of a single matching version, -1 when more than one version matches, and a modded backup being blamed with Problem::kBackup.